The facts about each joist input (its caption, unit, symbol, start value and material field) live in the UI's control layout table. Non-layout code, such as input problem messages and the calculation sheet, has to reach into that UI table to get them. These facts should be available without the layout, so that code needing only the caption or unit stops depending on widget geometry.

Today inputProblemMessage builds its lead text from inputRow(input).caption. That pulls in ui/input_table.h, whose InputRow mixes what an input means (caption, unit, symbol, choices, start value, field) with where its control sits and its focus order. In this file only the caption is needed, yet the dependency drags in all of the placement data. The cause is that the same table holds both kinds of fact, so I am splitting out the non-visual part. It goes under engine as joist::factsOf and joist::inputFacts, and the UI table keeps only InputView: control name, kind, places and focus. This file then includes engine/input_facts.h and reads factsOf(input).caption.

The caption text has to come out identical, so the problem messages do not change wording. Everything else that called inputRow or inputRows needs moving over too. The main window's binding, events and start values move to inputFacts(). The sheet gatherer can no longer sort by focus itself, so it iterates a supplied inputOrder. That ordering probably needs a check. A test should pin the message lead for a couple of inputs, such as span and an empty or non-numeric reading, to the same caption as before.